Every file we read goes through one whole-file reader, and its only size cap is the general 16 MiB one. Language files are never anywhere near that size, yet one is still taken in up to 16 MiB before anything else happens. Some kinds of file need a lower cap of their own. A file over that cap should be refused with the usual "Cannot read file" message, and the message should name the lower cap in MiB. No caller should ever be able to go above the general 16 MiB cap. Callers that ask for nothing special should behave as they do now.

Today `readFile` hard-codes `kMaxReadSize` in every check. On Windows it appears in the up-front `file.size()` test, in the `file.read(kMaxReadSize + 1)` call and in the size test after the read. On POSIX it appears in the `st.st_size` test and in the loop that keeps reading a file that grows. `tooLargeReason()` also divides `kMaxReadSize` by a MiB to build its text. Because of this, `readWholeFile` cannot be asked for anything smaller, and the language loader in `readLanguageFile` inherits the 16 MiB cap.

I'll pass a `limit` through `readFile` and use it in every place where the constant is used now. `tooLargeReason` will take the same limit, so the message states the cap that was actually applied. In `readWholeFile` I'll clamp with `std::min(limit, kMaxReadSize)`, so a caller asking for more still gets at most the general cap. In the header the parameter gets the default `kMaxReadSize`, which leaves every existing call unchanged. I could instead let the loader read with the general cap and reject the bytes afterwards. That would still pull in up to 16 MiB and would need a second message, so I'd rather the check happen in the one place that already refuses oversized and growing files.

The edge cases sit at the boundary. The read of `limit + 1` bytes, and the resize to `min(filled + 4096, limit + 1)` in the POSIX loop, mean the first byte past the limit is seen and refused, while a file of exactly `limit` bytes passes. The message uses integer division by 1024 * 1024, so a limit that is not a whole number of MiB would be reported rounded down. The header comment will say the limit is given in whole MiB. The language loader then passes its own smaller constant, which probably needs to be defined next to its other limits.

The test should write one file of exactly 1 MiB and one of 1 MiB plus one byte. With a 1 MiB limit, the first is read in full and the second is refused with the exact text "Cannot read file "…": the file is larger than 1 MiB". Read again with no limit, the larger file comes back in full. A sparse file one byte over 16 MiB, read with twice the general cap, must still be refused as larger than 16 MiB, which confirms that the clamp holds.